The early-return branches in MailClientWrite and MailClientWriteLater, taken when the client has no open store, produce an implicit-conversion complaint from the compiler. That noise, or an outright failure under stricter warning settings, should go away. Behaviour must stay the same.

When client.store is null, both functions return client.openStatus if it is not noErr, and ioErr otherwise. The two arms of that conditional have different types. openStatus is probably an OSErr, while ioErr is probably a plain integer or enum constant. So the conditional is evaluated in the promoted integer type and then narrowed back to OSErr on return. That narrowing is what the compiler probably flags. The value itself is fine, because ioErr fits in OSErr.

The smallest fix is to wrap ioErr in OSErr(...) so both arms already share the return type. I prefer that to casting the whole expression, because a cast there could hide a real narrowing if openStatus ever changed type. The same pattern should be searched for elsewhere in the project. A test only needs to confirm that a client with no store still returns openStatus when it is set, and ioErr otherwise, and that the build is clean.